Confirming a document today ignores whether its accounting period is still open. Saving a document already refuses a date that lies outside every open period and tells the user "当前期间未打开". Confirmation does not, so a document whose period has been closed can still be posted into stock balances and logs. A period end run by another user while this user answers the confirmation question also goes unnoticed. Confirmation should refuse such a document with the same message and post nothing. It should do so whether the period was closed beforehand or while the question was on the screen.

Right now confirmDocument reads the header twice through readHeader, which takes a Connection. The first read happens before the user is asked. The second happens inside the transaction, after holdPostingLock. Both reads check only that the document exists, that docstatus equals form.predocstatus, and that ct matches where the table keeps one. Neither looks at the document's date against the periods. So a document dated in a closed period posts normally. That undermines the period close: balances for a closed month can still move.

The save path already has the right rule. In the save file, a local helper picks the open period by form.doctype: the company's periods for doctype 8, the form's period type for doctype 16, and the general periods otherwise. An empty result means the period is closed. I don't want a second copy of that branching in the confirm code, because the two would drift. So I'll make the helper public as openPeriodOfDocument in document_save. I'll also give the message a single home as closedPeriodMessage, so save and confirm say exactly the same thing. The save path then calls those two instead of its private helper and its inline text.

In readHeader I already have the header RecordSet and the normalized docdate. Computing a periodOpen flag there is cheap, and it keeps both reads symmetric. The function needs the EngineContext rather than just the Connection, because the period lookups take the context. Its signature changes to take ctx, and it gets the connection from ctx.connection().

The check goes in two places. The first is before the question, right after the stale check, so a document that is already closed never reaches the prompt. The second is inside the transaction, after the posting lock and the stale re-read. A period end may have run while the user looked at the question. That is the case that matters most. Since period end takes the posting lock too, the state read under the lock should hold until commit; I'll note that in a comment. On failure inside the transaction I roll back before messaging, as the stale branch does, and return Stopped.

The test should cover three things. First, a document in a period closed beforehand is refused with only "当前期间未打开" and no question. Second, closing the period from a hook that runs while the question is open makes the confirmation stop with the question text followed by the period message. In both cases there should be no open transaction, unchanged balances, no posted or log rows, and docstatus and ct untouched. Third, after reopening the period, the same document posts normally.